The wpa_supplicant D-Bus service name "fi.w1.wpa_supplicant1" is spelled out as its own local constant in several source files: the BSS monitor, the supplicant thread code and the main supplicant class. Keep one shared definition so the copies cannot drift apart and every caller addresses the same bus name.

Today the BSS monitor keeps its own file-local `supplicantService` in an anonymous namespace. It uses it to build the `FiW1WpaSupplicant1Bss` proxy and the Properties `GetAll` call. At least two other files hold the same string: one uses it for the network object, the other for the service watcher and the interface, WPS and introspection proxies. Nothing is broken, but a typo or rename in one copy would quietly send calls to the wrong bus name. The shared `WpaSupplicantTypes` header, which already registers the bus types, is the natural home, so I put an inline const `service` there.

Each file then drops its local copy. Here the anonymous namespace stays because `keyManagement` still lives in it. The `supplicantPath` constant stays local to its one file, since only that file uses it. There is no behaviour change, so a build and the existing tests should be enough. A grep should confirm no copy of the literal is left.